The data rows for this test's suffix table are spread over four or five lines each, one operand per line. The rows are hard to scan as a table. I want each row kept compact, ideally on one line, and still clean under clang-format so the table stays readable as rows are added.

Right now each QTest::newRow call chains four string literals with "<<": the file name, the label suffix, the image suffix and the base name. The empty suffixes are written as "". clang-format breaks a "<<" chain of string literals so that every operand sits on its own line. That is why four rows take sixteen lines. The empty-suffix columns carry no information, yet they stretch every row. I will write the suffixes as QString() when empty and QString("/") otherwise. With those operands the chain is no longer all literals, so clang-format leaves it on one line. I add a short comment saying why, so nobody turns them back into "".

The columns are declared as QString. Swapping "" for QString() gives a null string instead of an empty one. That matters only if the test, or the code it exercises, tells null and empty apart, so I need to check how labelSuffix and imageSuffix are used before relying on it. The row for "spaces and non-ascii" still runs past the width, so it wraps once after newRow. That is fine. The four cases and their expected base names stay the same.